A long evaluation cannot be stopped once it is running. A user who hits Ctrl-C, or whose caller cancels, has to wait until every category, area range and image has been processed. IoU computation, matching and record building should notice a pending cancellation soon and stop with a Cancelled error, not a partial result. The pool should also stay usable for the next run, so that interrupting a large evaluation is practical.

The engine's hot paths never look at cancellation state today. `walk` hands each category slot to `pool.for_range`. Inside it, `compute_ious` loops over the entries of a category, `match_area` calls `match_entry` for each entry, and `add_records` pushes one `eval_image` record per entry. None of these loops can be interrupted, so a cancel request sits unanswered until the whole evaluation finishes. A cancellation facility exists elsewhere in the project: a token, a scope and an interrupter. The pool tests show a `check_cancelled()` call inside a `for_range` body that ends the loop with a Cancelled error, and the pool stays reusable afterwards. Python conversion code and the JSON reader are getting the same check points.

I want one call to `check_cancelled()` at the top of each per-entry iteration, plus one per category slot in `walk`, so that any running piece stops at its next entry. I am not adding flags or early returns threaded through the engine. The throw already travels through the pool and reports the right error kind, and a per-entry check is cheap next to the IoU and matching work around it. Checking inside the inner detection×ground-truth loops would be finer grained, but it costs more and isn't needed: entries are small units.

For edge cases, when no token is installed the check should do nothing, so normal runs behave the same. `add_records` is given a category built inside a `walk` piece, so it checks on whichever thread runs that piece. A test should cancel partway through an evaluation, expect the Cancelled kind, and then run a second evaluation on the same pool that completes correctly.